The web server gets stuck under slow or half-finished clients. A connection that sends part of a request head keeps its place for the whole head time-out, so a few slow peers can hold every place while others wait. A client that sends its request line and then ends its sending gets no answer at all. An upload has no overall deadline, and its end is not judged from its Content-Length. Clients should be answered whenever a usable request line has arrived, fairly shared across peers, and told in one line why an upload was refused.

Today ClientSocket is a QTcpSocket. It reads through readyRead with a 64 KiB read buffer, closes on disconnected, and drives the phases ReadingHead, ReadingUpload, Replying, Draining and Closing. The head is capped and must arrive within the head time-out, and an idle timer drops silent connections. As far as I can tell, QTcpSocket gives me no clean signal for a peer that has shut down only its sending side. So "the peer is done" and "the peer is gone" look alike. That is why a request line followed by a half-close goes unanswered, and why an upload cannot end at the peer's end of sending. The server also keeps the peers in its own list, m_clientPeers, next to the sockets.

I will base ClientSocket on TcpConnection, which hands over bytes through received and reports receiveEnded on its own, apart from disconnected. readClient then takes the bytes as an argument and no longer reads from a buffer, and the read-buffer constant goes away. onReceiveEnded handles the half-close. When the head is still being read, takeHeadSoFar serves what has come if a whole request line is there. serveHead(length, complete) holds the shared path, so the normal route and the early route cannot drift apart. The same early serving happens when onDeadline fires for the head. onDeadline also enforces the upload time-out.

For uploads, beginUpload is given the Content-Length, and m_bodyLeft counts down what is still to come, with -1 meaning the head did not say. A body then ends at its length, at the peer's end of sending, or at the form's closing delimiter. The edge cases need care. A body that stops before the closing boundary must come out as Truncated, not as a stored file. A form with no file in its first part must come out as NothingToStore. m_receiveEnded has to be remembered, because the end of sending can arrive while I am replying or draining, and a half-closed peer should still get its reply before the close. closeWithoutReply becomes closeConnection, because it now serves more than one path.

Fair sharing belongs to the server, but it needs facts from each connection. These are the peer address, kept in the socket so the server can drop its parallel list; whether the head is still being read; and how long the connection has held its place, read from an elapsed timer started in the constructor. giveUpPlace lets the server close one unanswered connection so a waiting one can take its place. I rely on the server choosing well, taking from the peers that hold the most. Since a socket that gave up its place may linger until it is deleted, the server's destructor has to find its children directly instead of trusting its list.

Tests should use raw sockets from several loopback addresses. They should check that a request line followed by a half-close is answered, and that a head still under way loses its place to a waiting peer that holds fewer places. They should check that an upload cut short gets the Truncated refusal line, that a form without a file is refused, and that an upload past its time-out is ended.